Right now the player does not end when it gets SIGTERM or Ctrl+C (SIGINT). The sound library claims those signals whenever no handler is set yet, so the player keeps running. A normal `kill` or an interrupt from the terminal should shut the player down the same way closing its window does. Playback should stop, everything should be released in order, and the process should exit normally with status 0. Scripts and tests rely on that to stop a running instance cleanly.

RunApplication sets up the QApplication and handles the screens-dump path. After that it builds settings, output slots and the rest without touching signals. The sound library installs its own SIGTERM/SIGINT handling only where no handler exists yet, so the player ends up ignoring both. I want the signals to have the same effect as closing the window: quit the event loop, so the existing shutdown path stops playback and tears things down in order. Calling QCoreApplication::quit from inside a signal handler isn't async-signal-safe. So I'm using the self-pipe pattern: a static pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK), a handler that only writes one byte, and a QSocketNotifier on the read end connected to quit. With a non-blocking write end, repeated signals can't hang the handler, and the write result is deliberately discarded. SA_RESTART keeps interrupted syscalls from failing. If pipe2 fails, I just return and leave the old behaviour in place.

Order matters here. The handlers have to be installed before the sound library initialises, so it sees a handler already set and leaves both signals alone. That's why the call goes right after the screens early return and before OutputSlots and Settings. The screens path doesn't need it. The test should launch the player with a song on the command line and SDL's disk driver. It should wait until real audio frames are written, then send terminate() and expect the process to finish promptly with NormalExit and exit code 0. The test launcher needs a way to pass extra environment variables for that.